Saving a puzzle file is slow. The stacked puzzle picture goes through the PNG encoder with libpng's default compression and adaptive filtering, so large pictures take a long time to write. Puzzle saves should be much faster, even if the files get slightly bigger. Other PNG writes should keep their current behaviour, and every output must still be a standard PNG.

Right now WritePngStream takes only the output vector, the image, the optional alpha plane and the useAlpha flag. It hands the rows to WriteRows, which sets the IHDR and writes the rows without touching compression settings, so libpng's default zlib level and adaptive filter choice always apply. EncodePuzzleFile stacks the canvas and answer into one tall picture and writes it this way, and that default effort is probably where the save time goes. I don't want to change the defaults for every caller. Instead I'll add a small options struct holding a zlib level and a filter mask, with -1 meaning "leave libpng alone", and pass it as a defaulted last parameter. Existing callers then compile and behave as before.

WriteRows will apply each option only when it is non-negative, and it does so after its setjmp. A preset for level 1 with the Up filter goes to the puzzle encoder. Tests should check that default options give byte-identical output to today, and that the fast preset still decodes to the same pixels through ReadPngFile.